HushNow can only be started today. Launching it a second time just brings the running window forward, so it cannot be controlled from a terminal, a script or a keyboard shortcut. Users want command-line requests that pause or resume listening on the running HushNow, or ask its status. The answer should go to standard output when the request succeeds and to standard error when it is refused. Exit codes should tell "done", "refused" and "not running / not answering" apart. When nothing is running, start and resume should simply launch HushNow listening. Scripts rely on this behaviour.

Today `main` takes `parsed.options` as is. If `instance.claim()` fails, it calls `askToReopen` and returns 0 when the running one answers. Otherwise it prints "already running but does not answer" and returns 1. The delegate is built from `parsed.options`, and the instance only knows `reopenRequested`. There is no path for any other request, so a second launch can do nothing but bring the window forward.

`LaunchOptions` now carries an optional `command`, and `SingleInstance` gains `send` and `setHandler`. In `main` I have to use them on both sides. When the claim fails and a command was given, I send it. If no reply comes back, I print that HushNow is running but does not answer and exit 3. If the reply is ok, I print its text to stdout and exit 0. If it is refused, the text goes to stderr, prefixed `hushnow:`, and I exit 1. With no command, the reopen path stays exactly as it is.

When the claim succeeds but a command was given, nothing is running. For start and resume, this launch becomes HushNow with `listen` set to true. That is why I make a local `options` copy and pass it, not `parsed.options`, to `AppServices::system` and `AppDelegate`. Status prints "HushNow is not running." to stdout and exits 3, because a status query reporting "not running" is an answer and not an error. Every other verb goes to stderr with exit 3.

On the running side, I install a handler that forwards to `delegate.remote().perform(command)`. `AppDelegate` now owns a `RemoteControl`, built in its constructor, so the accessor needs no check. I set the handler before `instance.listen()` so no request is ever refused for lack of one; reopen keeps going through the signal.

Tests should pin down the following:
- exit codes 0, 1 and 3, and which stream each message lands on;
- start and resume with no instance launch with listening on;
- status with no instance prints to stdout and exits 3;
- an unanswering instance yields 3 rather than 1;
- the plain second launch still reopens.